When the archive database is locked by another program, or is not a database at all, the station says the tables are missing. The real cause is hidden behind that message. A catalogue read that fails (for example, a server that stopped answering) also passes for a missing table.

Separately, saving the running totals of the lot in progress empties the table and then refills it. If the new row is refused, for example because a total does not fit its column, the previous row is lost. A partial failure also leaves the display showing percentages that were never stored. The lot totals need to be saved all or nothing, and every failure should be told with its true cause, once.

Today `TDatabase::tableExists` reads `db().tables(QSql::Tables)` and compares names. That call gives back an empty list when the catalogue cannot be read, so a SQLite file that another program holds locked, or one that is not a database, comes out as "table not found". `TTable::Open` and `TTable::Exists` then report a missing table, or a lost connection only if `dropIfLost` happens to say so. `Connect` also hides the problem. SQLite opens files lazily, so `d.open()` succeeds on almost anything, and its only follow-up is a WAL pragma whose result nobody checks.

I will probe the file inside `Connect` with a real query, `SELECT count(*) FROM sqlite_master`. If it fails, I close the connection and report the driver's text. I also give SQLite a busy timeout through the connect options, so a short lock by another program is waited out and not failed at once. The wait is a class constant of 3000 ms. I keep the WAL pragma, now run on the probe query. A folder the station cannot write simply keeps the file's own journal mode.

In `tableExists` I replace `tables()` with a prepared catalogue query: `sqlite_master` for SQLite, `information_schema.tables` limited to `current_schemas(false)` otherwise. Both compare the name in lower case. A failed exec sets a `lookupFailed_` flag and reports the cause. If `dropIfLost` says the connection went away, the report asks the operator to retry the command. `Open` and `Exists` check `lookupFailed()` and return without a second message. The flag must be cleared at the start of every call, including the cached `knownTables_` path, so a stale failure does not leak into a later lookup. I keep the cache, because the station never drops tables.

For the totals I add a nested `Batch` on `TDatabase`: a transaction that is all or nothing. Inside a batch, `report` keeps only the first error and does not pop a dialog. The outermost batch tells it once in its destructor, unless the caller asked for `quiet()` and reports it itself. If the transaction is not committed, the destructor rolls it back. `commit` refuses when an error was already recorded. If the engine rejects the commit, `commit` reports that, rolls back, and returns false. Nesting works through a depth counter, and the error is cleared only when the outermost batch starts. If `Connect` fails in the constructor, `begun_` stays false and the caller skips the work. I chose this design over giving each statement its own error checks because the totals code does several table calls, and each of them can report.

`StoreLotInProgress` then runs empty, insert, set and post inside one quiet batch. It reads the calculated percentages into arrays first and updates the view only after the commit succeeds. It returns a bool and logs the failure. It shows a message only when the error differs from the last one, so a repeated failure on every tick does not flood the operator. Callers of `StoreLotInProgress` need to pass the UI and the log, and they still need to be checked.

Tests should cover the following. A locked SQLite file gives a message with the driver's cause, not a missing table. A non-database file fails in `Connect`. A failed lookup causes no duplicate message from `Open`. A refused value inside a batch leaves the old row in place, with exactly one message. Nested batches report once. A successful commit updates the displayed percentages.